Several files, including the file dialog code, no longer match the project's formatting style. Some statements run past the line-length limit, and one aligned initializer list has drifted out of alignment. This makes diffs noisy and makes a formatter check complain about unrelated lines whenever someone touches these files. The sources should be brought back in line with the formatter's output without changing any behaviour.

In `PW_FileDialog`, three spots are out of style. The `accepted` assignment in `getOpenFileName`, which calls `runDialog` with either `this` or `fileDialog`, sits on one overlong line. The `names` array of `QT_TR_NOOP` strings in `addPreviewPane` is also too wide. The `QStringList list` initializer in `getSaveFileName` is a column-aligned table, but `filters[VXQ]` is padded one space short of `filters[DXF2000]` below it. None of this is a logic problem. The code just was not run through the formatter after editing. The same happens elsewhere: the constructor declaration in the header, the identical `names` array in `GraphicPreview`, the `PW_ExitDialog` icon line, a `connect` call and several `colorRow` calls in the general options dialog, a template declaration there that the formatter wants on one line, and an `EXPECT_EQ` over a `QStringList` in the file dialog test.

I will apply the formatter's output rather than hand-wrap each line, so the result is exactly what a later format check expects and does not drift again. Some hunks pull lines together rather than split them, which hand-wrapping to a guessed width would get wrong. Every edit must stay whitespace-only: the same filter order, the same string literals (translation keys depend on them), the same button ids. No new test is needed. The existing file dialog tests, including the offered-filters comparison whose layout changes, should pass untouched because the values they compare do not change.